Setting the backing scale factor from JavaScript is inconsistent. The window bindings and the screen bindings each export a `setBackingScaleFactor`. One updates the windows' own copy and notifies them. The other updates the main screen's factor, within 1 to 16, and notifies no one. A single `setBackingScaleFactor` should enforce the screen's range, keep one stored value, and notify every open window when the factor changes.

Today there are two scale factors. `WindowRegistry` holds its own `backingScaleFactor_` under its mutex. The window binding accepts any finite number above zero, stores it there, and posts `kWindowDidChangeBackingPropertiesNotification` to each open window with the old value under "NSBackingPropertyOldScaleFactorKey". The screen binding sends the value to `Screen::setBackingScaleFactor`, which refuses anything outside 1 to 16, and it posts nothing. Both are exported under the same name, so which one a script reaches probably depends on install order. Either way, the two stored values can drift apart.

I'll make `Screen` the only holder. `WindowRegistry::setBackingScaleFactor` will read the old factor from `Screen`, hand the new one to `Screen`, and return false if `Screen` refuses it. If the value is unchanged it returns true without notifying anyone. Otherwise it posts the notice to each window, skipping any that an earlier observer closed. The screen binding will call this instead of `Screen` directly, and its range error message stays as it is. The window binding, its export, the registry's getter and its field all go. Any readers of the registry's getter still need a look and should move to `Screen`. Tests should cover three cases: an in-range change notifies each open window with the prior factor; a refused factor throws and posts nothing; and re-setting the same factor stays silent.